The store keeps more memory per edge than it needs, and nothing measures it. Every node and edge record carries its own 64-bit creation snapshot, and the record arrays grow by reallocation, so a large ingest holds spare capacity and briefly copies everything on each growth. I want per-record memory to shrink, and an edge record to stay within 48 bytes, without changing what readers see. Snapshot visibility, counts at a snapshot, and the creation snapshot reported on nodes and edges must stay the same. The ingest benchmark should also report bytes held per edge next to SQLite's file bytes per row.

Today `StoredNode` and `StoredEdge` each start with a `created_snapshot` of 64 bits. They live in `std::vector`s indexed by id minus one, and `visible_prefix` finds how many are visible by running `partition_point` over that field. The field repeats information the store already has. `put_node` and `put_edge` both stamp `s.snapshot + 1` and append exactly one record, so as far as I can tell each put advances the snapshot by one. If that holds, the creation snapshot of a record is its id plus the number of records of the other kind put before it. Node 3 put after 2 edges was created at snapshot 5. A 32-bit count of "the other kind before me" is enough to rebuild the value, so the 64-bit field can go. I still need to confirm that every path that bumps `snapshot` also pushes exactly one record. That means checking the failure paths in both put functions, and checking for any batch or bulk path elsewhere. A single stray increment would make every later derived snapshot wrong.

I'll add `edges_before` to nodes and `nodes_before` to edges. Small accessors on `Impl`, `node_created` and `edge_created`, will compute id plus count, and the places that read `created_snapshot` will call them: `edge()`, `node()`, the edge walk, `get_edge`, `get_node` and `node_text`. The public `store_tail.created_snapshot` stays as it is, now derived. I'll add a `static_assert` so `StoredEdge` stays within 48 bytes and nobody grows it again without noticing.

With the field gone, `partition_point` over records no longer fits. I'll write `visible_prefix` as a plain bisection over the count, taking a callable that returns the created snapshot for a 1-based id. Order still holds: id rises strictly and the other-kind count never falls, so created snapshots rise strictly with id and the visible records are still a prefix. The off-by-one needs care. The midpoint is an index, so the callable gets `middle + 1`.

The other half of the memory is the vectors. Doubling growth leaves up to half the capacity unused, and a reallocation holds old and new buffers together while copying. I'll put the records in a small `Blocks` container instead: a vector of pointers to fixed blocks of 1024 records, allocated one block at a time. Nothing is ever moved, and at most one partly filled block is spare. Because records are never destroyed one by one, I'll require trivially destructible records and only deallocate the blocks, and I'll delete copying. Before allocating a block I reserve room for its pointer, so the push of the pointer cannot throw after the block is allocated and leak it. References into the container also stay valid across growth, which is a small bonus for code that reads `s.nodes[...]` while appending.

The casts to `uint32_t` assume fewer than 2^32 records of either kind. Ids are cast to `NodeId`/`EdgeId` already, so this probably matches an existing bound, but I need to check that the room checks enforce it.

Tests should pin down the interleaved case: a few nodes, then edges, then more nodes. For each one I'll check that the reported `created_snapshot` equals the snapshot at its put, that `node_count` and `edge_count` are right at every snapshot from zero to the current one, and that `get_node`/`get_edge` hide records from earlier snapshots. One test should push more than 1024 of a kind to cross a block boundary. The benchmark gains a `store_bytes_per_edge` counter and SQLite's file size per row, so the saving can be seen.